Several numbered-text lists (history texts, kind texts, operator texts, recipe texts, softkey texts) each repeat the same block for copying an entry. The block rejects a null source, builds either a single numbered entry or a range entry for num -1, and hands it to the shared add-copy routine. This duplication invites drift between the lists. I want one shared path for it, with each list's behaviour and range upper bound kept as it is today.

Today CHistTxtList::NewEntry and CKindTxtList::NewEntry each return null for a null source. For num == -1 they make a range entry over 0..1023 or 0..65535. Otherwise they make a plain entry with that number. Then they pass it through the protected AddCopy and static_cast the result back to the concrete type. The op-text, recipe-text and softkey-text lists do the same with 255, 127 and 255. The only differences are the two concrete types and the upper bound. A small member template in the base list class fits this well: it takes the entry type, the range type, source, num and highest. I prefer it to a virtual factory hook because the callers already know their types at compile time, and they need a typed pointer back. It also sits next to AddCopy, which is protected.

The softkey list currently holds its entry as a unique_ptr<CPrjSkTxt>, not the base type. The template stores the entry as unique_ptr<CPrjNumEntry>, which is what AddCopy takes anyway. The recipe and softkey callers still run their own post-copy work on the result, and they still check it for null. Tests should pin down the null-source case, the num -1 range bounds for each list, and that a duplicate number still gives null.